The SQLite wrapper can only open a database file for read-write access, with or without creating it. Some callers need to inspect an existing store file without changing anything. That covers the file, its rollback journal and its WAL file. A strictly read-only way to open a file is wanted.

At the moment, SqliteDatabase::open(path, create, busyTimeout) always builds the flags as SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when asked. It then calls sqlite3_open_v2 and does the rest of the setup: the busy timeout and the decimal collation. There is no way to ask for read-only access. I don't want to copy that setup code for a second entry point. Instead, I'll move the body into a private overload that takes the raw sqlite flags. The existing public open stays a thin wrapper that passes the read-write (and optionally create) flags. A new public openReadOnly passes SQLITE_OPEN_READONLY. Making the flags overload private keeps callers from passing arbitrary flag combinations.

There is a caveat to document in the header. A read-only connection cannot roll back a hot rollback journal, so a file with an unfinished transaction fails to read rather than being repaired. Callers need to know that. I should check that nothing in the rest of the open path writes to the database on a read-only handle. A test should open an existing file read-only and confirm it reads. It should also confirm the bytes of the file and any WAL are unchanged afterwards, and that opening a missing file fails.